The floating monitor window is only half finished. It shows its figures and graph, but it does not take the main trend's colours. It ignores the stored transparency setting. It cannot be dragged, it has no popup menu, and double-clicking it does nothing. It also lacks the bevelled frame. Users expect it to behave like a proper always-on-top mini monitor that honours their saved options.

Right now the TMonForm constructor only builds the labels and the twin trend and moves the window to the stored MonLeft/MonTop. Its black background comes from a stylesheet. Nothing afterwards connects it to the main window. The colours, the popup menu, the show-at-start choice and the transparency flag are all known only once the main window has read its options. So I want a second creation step, FormCreate, that the main form calls with its menu, a double-click callback, the transparency flag and whether to show. That step copies the main trend's data colours, clears the graph and labels, repositions the window, and reads MonAlpha from the "option" section. To do this the form has to keep references to the store and to the main trend.

The stored opacity is treated as a 16-bit quantity. A wider stored integer gets clamped into int16 range instead of wrapping, and the window uses only the low 8 bits as alpha. When transparency is off, the window is simply fully opaque. Dragging goes through startSystemMove on left-press in the graph, and right-press pops up the menu. I hold the menu in a QPointer so a destroyed menu is never used. The painted bevel replaces the stylesheet, with WA_OpaquePaintEvent set. Tests should pin down that the graph double-click toggles Show Monitor. They should also cover the show/hide combinations of online state and hide-when-offline, and the clamping in OpacityFromStored.